The embedded engine tests are split into many small cases. Each case probably pays for its own fixture setup of temporary servers and databases, so the suite costs more per assertion than it needs to. Several neighbouring cases check closely related behaviour. These are the char/nchar functions next to the other function checks, rows-affected counting next to transactions, and alter column next to the failed select-into. I want each of these pairs merged into one case, with every existing check kept and still meaningful, so the suite does less setup without losing coverage.

Each small case currently starts from a fresh fixture. CharAndNcharAreFunctionsInExpressionsAndTypesElsewhere, RowsAffectedCountOnlyDataStatements and AlterColumnChangesAScaledNumberAndKeepsItsRows each assert only a handful of things. Their neighbours already exercise the same connection and table T. I will fold each one into the end of the case next to it and keep a short comment marking where the old case began. I will also rename the surviving cases so the name still says what they cover, for example TransactionsCommitAndRollBackAndRowsAffectedCountOnlyData and FailedSelectIntoKeepsTheCallersTransactionAndAlterColumnKeepsRows. The related copier and program-statement suites get the same treatment.

Moving assertions is not enough on its own. The folded checks used to run on an empty T, and now they run after the host case has left rows behind. The char/nchar part is the simplest. It creates its own table C and only reads from C, so it only needs C to be a fresh name inside the functions case. I still need to confirm that nothing earlier in that case creates a C.

The rows-affected block is sensitive to existing rows. After the transaction checks, T holds rows from the commit and rollback steps. The old statements were "update T set Name = 'n'" expecting 2, "SET NOCOUNT ON; delete from T" expecting 2, and a count of T expecting 0. All three would now see the earlier rows too. I move the inserted keys to 11 and 12 and restrict the update, the delete and the final count to ID > 10. That keeps the counts at exactly the two new rows. The multi-statement insert still has to report 1, which is the last statement's count. The no-match update on ID = 99, the create table returning 0, and the leading SET NOCOUNT ON and SET DATEFORMAT ymd batches stay as they are.

The alter-column block needs more care. The failed select-into case ends with two rows in T after transaction.commit(), and those rows have no Amount. Altering Amount to NOT NULL with them present would fail, so I delete from T first. Then I insert ID 3 with 12.25 and alter to numeric(18,3) NOT NULL. The select of Amount * 2 must still give "24.5", and I filter it to ID = 3 to make clear which row it reads. Inserting ID 4 without Amount must still fail with native code 515. I use keys 3 and 4 so they do not reuse the values the earlier part of the case inserted.

Another thing to watch is the order of events. The select-into block checks sqlite_schema for 'Copy' and the count of T before anything is deleted. The alter-column work must come after those checks so it cannot change what they see. Putting it after the final count of 2 keeps the original assertions exactly as they were.

The merged cases should still catch everything the separate ones did. That covers the char/nchar values, including the embedded NUL and 0x1F and the NULL results for out-of-range codes. It also covers the rows-affected counts for data statements against 0 for DDL, and that a scaled numeric survives the column change while the new NOT NULL is enforced. The main risk is that a leftover row turns a count into a false pass or a false failure. That is why every count in the moved code is now filtered to the keys it inserts itself.